When deleting or copying a record on the list pages fails in the database, nothing happens visibly: the failure is swallowed and the user isn't told. Failed writes should be reported with a message that names the record, so the user knows the operation didn't go through.

In the liability list page, deleteDoklad calls DbModel::deleteZavPoh(id, true) and discards the result, and openDoklad runs ZavpohDialog::ShowModal without passing its return code back. The shared base page that drives copy and delete therefore can't tell whether the database call succeeded, or whether the user cancelled the copy dialog. The pages with their own copySelected and deleteSelected (Jizda, Sklad, Denik, Majetek) are moving to base helpers, write and copyRecord, that take the DB call and an error message. The invoice and liability pages instead reach the DB through virtual hooks, so the hooks have to carry the outcome.

My plan is to make deleteDoklad return the bool from deleteZavPoh and openDoklad return the dialog's code, matching the invoice page and the header overrides. The base class's pure virtuals need the same signatures, and the base's copy and delete code needs a look so it reports failure. A test should check that a failed delete is reported, and that a copy whose dialog is cancelled is handled through the returned code.